In the frame reader's member list, the comment describing the frame read last with a lead (octets converted, first unconverted data line, ending empty line) sits above the sieve fields, not the fields it describes. It should sit where it belongs, so readers don't mistake what each group of members means.

Right now the comment "Of the frame read last with a lead: the octets converted (-1: all), the first data line not converted whole, and the empty line that ended the frame" heads the block that begins with lead_, sieve_, sieveContext_ and stopped_. Those four are about the sieve, not about the last frame. The comment's subject only starts at convertedOctets_, with unconvertedLine_ and unconvertedFrom_ after it. A reader would take lead_ or stopped_ for part of the last frame's state, which they are not.

I am moving the comment down so it sits directly above convertedOctets_. I am also giving the sieve group its own short heading: "The sieve, with the octets it looks at." I keep the existing comment's words unchanged and leave the per-member trailing comments alone. Nothing about the members or their defaults changes, so there is no behaviour to test. A build is enough to confirm the members are unchanged.